When a request's answer arrives only a few microseconds after a caller starts waiting on its handle, the caller still goes to sleep on the wait queue and pays the full wake-up cost. That cost is larger than the wait itself, so fast answers suffer extra latency. Waiting on a handle should pick up such near-immediate answers without putting the thread to sleep, while keeping the existing deadline semantics.

Today THandle::Wait checks IsSignalled once with a seq_cst load. If the answer is already there, it drops the waiter via DropWaiter on Waiter.exchange(nullptr) and takes the answer. Otherwise it goes down the sleeping path. An answer landing a moment later therefore always costs a sleep and a wake-up, and for very quick answers that dominates. I want a short busy wait before committing to sleep. I'll add a helper that polls the flag with acquire loads. It calls CpuPause between polls and only reads the clock every 64 iterations, so the loop stays cheap. It gives up at the earlier of the caller's deadline and a fixed 50 µs window from DeadlineAfter. Taking the min with the deadline matters: a short or already-expired deadline must not be extended by spinning.

I'll hook it into the existing fast-path condition with ||. A successful spin then reuses the already-answered branch (drop waiter, TakeAnswer) and needs no new code. A failed spin falls through to the sleeping path unchanged, and that path still re-checks the state itself. Tests should cover a few cases. An answer signalled within the window returns true without sleeping. An answer arriving well after the window still arrives through the sleeping path. A deadline already in the past returns promptly and does not spin the full window.